The test that checks whether an expanded line matches its template line lists some positive cases by hand that the placeholder-expansion table just above seems to cover already. This is the log line with module and procedure names and the home/temp path line. The suite should state each case once, so that a change in expansion is fixed in one place and not two.

AnExpandedLineMatchesItsTemplateLine has its own table of template line, candidate line and expected result. Two of its true rows look like repeats of rows in the ExpandsEachPlaceholder table. One is the Log line that expands to "modA.Load". The other is "%[HOME]%/%[TEMP]%" against "/home/tester/". I want the matching test to cover every row of that expansion table too: an expanded line should match the template line it came from, letter case aside. Then those two rows add nothing, and I drop them. I still need to confirm the test really walks the expansion table. If it does not, dropping the rows would lose coverage. I also update the comment to say the table above counts as well.

The rows that stay are the ones that table cannot give. These are the near misses that must fail, such as a different handler name, a trailing comment, or a missing procedure name. They also include a lone variable matching an empty line, Basic's % type suffix, and the lowercase spelling that is no variable. Each of these still needs to be checked.